Notifications to a person's other sessions lack coverage for what happens once a session ends. A closed session must not be told of the person's later stamps, and a session opened afterwards must start being told, or stale or missing updates go unnoticed.

This test already opens two sessions, first and second, for the same person. It checks that a stamp from one pushes a notice to the other, and that a repeated SignIn from second pushes only once. It never closes a session, so nothing pins what the backend does with a session that has ended. If the backend keeps a closed session in its list of listeners, a later stamp could go to a dead session. If it only fills that list at some earlier point, a newly opened session could be missed.

I will extend the test. After m_backend->SessionClosed(first), a Stamp from second at At(0, 11) must push nothing. Then I open a third session with Maija(), which lives to the end of the scope anyway, and mark it with Q_UNUSED. A Stamp from second at At(0, 12) must then push exactly "Hnro=1002", which is probably the person's number. I still need to check that SessionClosed really removes the session from the backend's listeners.